When the low extents of a container are all taken, each page request in the free space manager still checks every extent from the start of the file before it finds free space. Allocation gets slower as the file fills. Requests should skip the full front region quickly. An extent freed inside that region must still be found first, by both uniform and mixed requests, exactly as it is today.

Right now the fallback loop in GetPages runs j from 0 up to m_extentCount and calls wanted(j) on every extent. As the front of the file fills, that means a long walk over extents that have neither a GAM nor an SGAM bit, and none of them can serve either kind of request. I'll keep a low-water mark, m_scanFrom, with the rule that no extent below it has either bit set. Before the loop, a skip routine moves the mark forward past taken extents. Where a byte of both maps is zero and all eight of its extents fall before m_extentCount, it jumps eight at once. The loop then starts at the mark. The search finds the same first candidate, because wanted(j) can only be true for an extent with a bit set, which is probably the case and worth checking.

The rule must hold whenever a bit is set again. So SetGAM and SetSGAM lower the mark whenever they set a bit below it. RollBack restores the maps by writing raw bytes, so it resets the mark to 0. The constructor also starts it at 0. A cached "first free" index would be simpler, but it would need the same care on free and undo. A test should fill 40 uniform extents, free the third one and check it is handed back first. Then it should free an earlier one and check that a single mixed request gets that extent's first page.